The home-page command in the main window opens a fixed web address whenever no home page is stored in the settings, and that address is not one users can rely on. When nothing is stored, the command should open the program's own manual in the current language instead. It should do nothing if no manual can be found. It should also be possible to test this without launching a browser.

Right now HomePageAddress reads the stored "Settings/HomePage" value, trims it, and returns kDefaultHomePage when it is empty. The menu lambda then passes that string to QDesktopServices::openUrl. So every user without a stored address gets sent to a hard-coded host, and the command has no link to the UI language. I'll replace the string with a QUrl-returning HomePageUrl(bool english). A stored address goes through QUrl::fromUserInput so that bare hosts and paths still work. Otherwise I ask ManualPath for the manual next to the executable, in the chosen language, and return QUrl::fromLocalFile. When no manual exists I return an empty QUrl, and the command ignores it, the same way a failed open is already ignored. The constant goes away because nothing uses it anymore.

Calling QDesktopServices directly makes the command hard to test, so I'll add an injectable urlOpener_ through SetUrlOpener and keep openUrl as the fallback. That is easier than stubbing the desktop's URL handlers. The header needs QUrl and functional. Tests should pin down three cases. A stored address wins over the manual. With no stored address, the English and Croatian manuals are chosen correctly. When no manual is found, the opener is never called.